The test files and headers around timestamp parsing and stats rows are not laid out the way the project's formatter would lay them out. Some lines run long, one-line function bodies are mixed with expanded ones, and trailing comments are unevenly aligned. A formatting check or a formatter run therefore produces noise in unrelated edits. The timestamp test file should be brought to the formatter's output so that later changes show only real edits. Behaviour, test inputs and expected values must stay exactly as they are.

The timestamp test file has hand-formatted tables of accepted and refused texts. A few entries build a string from two adjacent literals on one line, such as a UTF-8 minus sign written as hex escapes followed by a separate literal holding "01:30". Trailing comments like "// leap second" and "// a cut minus sign" are aligned by hand. The out-of-range EXPECT_EQ is written as a single long line, and the loop over the boundary values breaks its list of values across two lines by hand. Running the formatter over the file rewrites all of these, so the file does not currently match its output.

The two-literal form has a reason. A hex escape keeps consuming hex digits, so writing the digits of the offset straight after the escape bytes would change the byte values. The literals must stay separate. The formatter puts each piece on its own line, and the compiler still concatenates them, so the bytes passed to parse_timestamp are unchanged. I have to be careful not to "tidy" any of these by merging them into one literal. The same goes for the deliberately cut minus sign, which has only two of its three bytes, and the en dash case, which is meant to be refused.

I could reflow the long lines by hand, but then the next formatter run would just rewrite them again. Short of fencing regions off from the formatter, accepting the tool's output is the only way to make the layout stable. Where the output ends up awkward, as with a comment now trailing a lone "01:00" line instead of the full text, I leave it. It still sits next to the entry it describes, and fighting the tool line by line defeats the purpose.

Other files are being formatted together with this one. The model header and the timestamp source both turn one-line function bodies into multi-line ones and rewrap long expressions. In the header, the RecordTraits specialisation tables are probably hand-aligned, and it is probably better to fence them off from the formatter than to let it scramble their columns. I still need to look at that region to confirm. The rows test gets the same treatment. In to_nanos, the unsigned wraparound arithmetic is only rewrapped; the casts and the order of operations must stay identical.

The edge cases I care about are all about meaning. String concatenation must be preserved. Comments must stay attached to the entries they describe, including "truncated, not rounded" and the leap-second notes. The initializer list of boundary values in the round-trip loop must keep every element: i64_min, i64_min + 1, -1, 0, 1, i64_max - 1 and i64_max. The expected error message, "timestamp out of range for nanosecond conversion: '" followed by the text and a closing quote, only moves across lines. It must still match the format string in parse_timestamp exactly.

No new test is needed, because nothing should behave differently. The existing suites pin this down: AcceptsTheGrammarsForms, RefusesTextsOutsideTheGrammar, RangeEndsAreTheSigned64BitLimits, ParseOfFormatGivesTheValueBackAcrossTheRange and the Rows tests should pass unchanged. A second formatter run over these files should then leave them untouched, which confirms the layout is stable.